Reading a journal file to decide what undo offers for a folder currently loads the whole batch into memory, every file record included, even though that decision needs only the batch record and whether the batch reached its end mark. For a plan of a million files this means holding the file's bytes and the decoded batch at once. Callers that only need that summary should be able to read a journal without keeping its files. The undo choice must come out exactly as it does with a full read, including for damaged, cut-off or oversized journal files.

Today `TJournal::Read` reads the head of the file, runs its size checks and, if the head filled `HeadBytes`, appends the rest with `file.Read(std::size_t(largest))` and hands everything to `DecodeJournal`. The reader's `Read` loops over a 64 KiB stack buffer and appends each piece to one string. Memory therefore grows with the plan twice over, once as raw bytes and once as decoded `Files`. I can't simply stop after the batch record, because whether the end mark counts depends on every file record before it being whole and sound. A summary read still has to walk every record. It just must not keep them.

So I'll give `Read` a `TJournalDetail` argument. For `EndMark` it feeds the bytes to a `TJournalDecoder` built with `TKeep::EndMarkOnly`: first the head already in hand, then the rest through a new `ReadOn`. `ReadOn` passes each buffer to a callback and stops when the callback returns false or the read ends. The existing `Read` becomes a thin user of `ReadOn`, so the two keep one loop. `ReadOn` takes a `std::uint64_t` limit, since `largest` is a 64-bit bound, and clamps each read to the buffer size. If the decoder already rejects the head, or the head came back short of `HeadBytes` (so the file has ended), nothing more is read. The size checks before decoding stay as they are. The head bytes are probably still what the folder-identity check across mounts looks at, so a remounted folder should still be recognised by its first file's looks.

Tests should pin down two things. First, piecewise decoding in pieces of 1, 7 and 64 bytes gives the same batch, counts and whole length as a whole decode across a range of damaged and intact inputs, with `Files` empty in the end-mark-only read. Second, the undo choice reached without files matches the one reached with them, for plans large enough that records straddle several 64 KiB pieces.